If the acquisition folder disappears during a survey (a memory stick pulled out) and then comes back empty, the survey should resume storing. Every cycle after the folder returns should be written again to both the binary and the text file. Each file is recreated from scratch with its proper header, so it can be read like any other survey file. The connection line should report the file problem only while the folder is missing, then return to the normal "Connected to …" text. Today there is no assurance that storage resumes, so a brief unplug can silently lose the rest of a survey.

The store step appends each cycle to files that were created at Start. The binary side goes through AppendCycleRecords, which opens an existing file to extend it. Because it only extends, a file that has vanished along with its folder is probably never made again: every later cycle fails, FileProblem stays set, and nothing more is written even after the folder is back. The text file most likely behaves the same way.

The cause is that "open to extend" assumes the file exists. I want a missing file to be created again, but an existing file must never be replaced. So I first try a plain open. Only if that fails with ENOENT do I create the file with O_EXCL. If that create fails with EEXIST, some other process made the file in the meantime, and I open that file as it is. The caller needs to know whether it created the file, because a new file must get its header before any records. That means AppendCycleRecords has to take the header text, so every caller in the binary-file tests changes its call. I prefer this to recreating files at Start or on a timer: the cycle that finds the file missing is the one that repairs it, and the existing "tried again each cycle" behaviour for an unwritable folder already gives me the retry.

A failed write must leave things as they were. If I created the file, I remove it again. Otherwise I truncate it back to its old size. That way a full disk or a folder vanishing mid-write leaves neither a headerless stub nor half a cycle. Roll-over to the next numbered file has to keep working with the new parameter.

The reliability test needs a folder it can delete, so it uses a "stick" subfolder. The folder is removed once three cycles have run. At five cycles the test records whether FileProblem was showing, recreates the folder, and remembers that cycle count. Four cycles later it stops the survey. It then checks several things:
- the problem was shown and is now cleared;
- MainGB reads "Connected to VARNOK 10 at 38400 Bds";
- the first 1029 bytes of the .bin equal BinFileHeaderBytes for w.BinHeaderText;
- the .txt starts with TextHeaderLine followed by CRLF;
- expectWholeFiles finds at least three whole cycles;
- the last record comes from the last cycle.

The first record needs care, because the cycle running when the folder returns may or may not land in the file. So I search from backAt - 1 upward for the cycle whose default readings give that record's Vp. This pins it as post-return data, not something left over from before the removal. The text file's first data row, column 39, must then equal that same cycle's PlusV[0][0] formatted with four decimals. That checks that both files restart on the same cycle.